Each new lyric line in the desktop lyrics window repaints the whole window, not just the text. The window is a translucent strip across the screen, and under XWayland the full repaint for every line change costs more than drawing the line itself. Only the area the previous line drew on and the area the new line draws on should be repainted when the line changes. The window must still leave no stale pixels from earlier lines in the buffer the compositor sees.

Right now, `redraw()` does the following when the mask is dirty. It recomputes the opaque region, clears the mask, calls `surface_->repaint()` on the whole surface, and sets the new mask. The full repaint is there because painting is clipped to the mask. Without it, old-line pixels outside the new shape would stay in the buffer, and XWayland hands the whole buffer to the compositor. But most of the strip is already transparent. Only the earlier line's pixels and the new line's pixels can differ.

I'll remember, in device pixels, the last area a line may have drawn, in `drawnBefore_`. The renderer then needs a `drawnRect()` for what a line can draw: glyphs with outline and shadow, or the whole window when there is a background. On a mask refresh I take `fromDevice(drawnBefore_ | drawn)`, store `drawn`, then repaint that area, and return early so the trailing `update()` no longer runs. I'll skip the repaint if the union is empty.

Whenever the buffer may hold pixels anywhere, `drawnBefore_` has to cover the whole renderer size. That covers `create()`, `setBounds()` when the size changes, and `setLocked()`, where resetting the window flags probably recreates the native window. The same rect should tighten `sweepRect` to `drawnRect()` when going to or from none or all. A test should pin down that the sweep height equals `drawnRect().height()` and is less than the strip's height.